The committed execution focus and root kind are loose fields that appear in several places under different names. The driver calls one of them `committed_focus`, while the transition state and the kernel-state projection call it `focus`. The context manager and the logical context-VM state have the same problem: many plain scalar members, such as the next handle id, the task state and the last compaction time, are mirrored one field at a time. Every new field has to be threaded through by hand in each place, and a missed copy goes unnoticed. I want the related fields grouped the same way everywhere, so they are copied and compared as a unit, and the kernel-state projection tests should follow that shape.

Right now the driver holds `committed_focus` and `root_kind` as two separate optionals. The projection surfaces them as `p.focus` and `p.root_kind`, and the `joined` helper in this test copies each one into `s.transition.focus` and `s.transition.root_kind`. On the context side, `ContextManager` and `ContextVmState` each carry `next_handle_id`, `task_state`, `last_compact_ms` and other scalars at top level. The test compares these pairwise, for example `c.next_handle_id` against `m.next_handle_id`. Each of these pairs is a place where a field added on one side can be forgotten on the other.

The underlying issue is that the data really comes in bundles. Focus and root kind are the committed outcome of a step. The scalar members of the context VM are plain values that need no translation between the live manager and the logical record. So I am grouping them. The driver, the projection and `TransitionState` will each hold a `committed` member with `focus` and `root_kind`. The manager, `ContextVmState`, and the per-slot and per-handle records will each hold a `plain` member. With that in place, the projection can assign a whole group at once, and a new member rides along without another hand-written copy.

I considered renaming `committed_focus` to `focus` on the driver and leaving the fields loose. That fixes the naming mismatch but not the per-field duplication, so I prefer the grouping. Grouping does not mean the two committed fields always change together, though. The driver test says a configure step plans neither a root kind nor a focus, and committing it keeps the root kind while clearing the focus. So the commit path must keep updating `committed.root_kind` and `committed.focus` separately, not overwrite the whole group. The before-genesis case must still leave both empty, which is what `EXPECT_FALSE(p.committed.focus || p.committed.root_kind)` checks.

The serialized form is the part I worry about. The round trip here checks that `"policy_revision":"3"` appears in the bytes, and the state generator now draws knowledge-slot members "in the record's key order". That suggests the wire keys and their order are meant to stay as they are, with the new groups existing only in memory. I still need to confirm this in the serializer before relying on it. If the groups showed up as nested objects, the stored format would change, and that would be a different piece of work.

The rest is mechanical but spread out. The driver tests, the effects and outcome fixtures, and the `plan_from_request` call site that passes the root kind all move to `driver.committed.*`. The generator builds `HandleState` and `PendingPayloadLoadState` with brace-initialized inner groups, and it fills `KnowledgeSlotState` member by member because positional aggregate initialization no longer lines up. Any production code that reads these fields probably needs the same rename, and I will let the compiler find those sites.

In this file the tests should pin a few things. The live projection must carry the driver's committed focus and the Agent root kind. The context VM's `plain.next_handle_id` and `plain.task_state` must equal the manager's. `plain.last_compact_ms` must come through as 77. Joining the projection back into a `LogicalKernelState` must still round-trip to bytes that contain the policy revision. Together with the unchanged handle, knowledge and skill assertions, these show that the regrouping lost no data.